The engine transforms a file one chunk at a time on a single thread, so large files leave other cores idle. I want a batch of consecutive chunks transformed across several threads, with exactly the same output, counts and failures as processing each chunk in turn.

Today ReplaceEngine offers only processChunk(), which appends one chunk's result to out and says whether it held both markers. The whole Impl, meaning its piece table, steps and growth state, belongs to that one sequential path. Chunks are processed in order, and later ones see the pieces cut by earlier ones. So running them in parallel means each chunk must see a view of the shared table limited to its own prefix. That is why the engine side gains a read-only piece view and a way to build an Impl over a shared table. In the header, I add a batch entry point that takes spans of chunks, outs and both flags, a thread count that includes the caller, and a done counter. I keep a lazily made Threads pool, held by pointer, and release it in dropThreads() from the destructor.

Failure is the awkward edge. When chunk k fails, chunks before it must be complete and counted in done, its own error is thrown, and later chunks are left unfinished. Remover wraps this so that found_ folds in both[i] for each finished chunk even while the exception unwinds. The fuzz target should run batches of one to five chunks on two threads. It must check that the output, found() and replacement counts match the reference, and that a failure happens only when the reference also grew too large.